Several benchmarks each build the same single-EDICT dictionary configuration by hand, and the copies have drifted apart: the title is spelled differently, and only some of them write the dictionary count. One shared setup should serve them all, so the benchmarks measure identical configurations and stay in step.

Today BM_Candidates fills a CDictFileSettings by hand. It sets active to 1, the title to "edict", the text path to kEdict, the index path to kIndex or empty depending on indexed, and useIndex to indexed. It writes that to slot 0 and then sets the EDICT count to 1 through kEdictCountValue. The dictionary-window bench has its own Configure that does the same thing with the title "EDICT". The query bench's RunQuery writes the slot but never sets the count. I will move all of this into one bench helper that takes the text path, the index path and the indexed flag. Each bench already has its own kEdict and kIndex, so those stay local. A per-file Configure, like the one the window bench has, would only keep three copies to drift again.

The helper has to settle the differences. It should probably always write the count of 1, so that RunQuery gets it too. I still need to check whether anything depends on the title's case. When indexed is false, the index path must stay empty. The Kanjidic line and the ScopedProfile stay in this benchmark, and this file may need the bench header included. A test should check that after the call the profile holds one active entry at slot 0 with the given paths, a matching useIndex, and a count of 1.